Answers and marks read from the question database travel through the study and wrong-question code as bare integers. Callers have to know the raw column encoding, the default for a missing row is a magic 0, and tests pass literals like 1 to mean "choice A". Every place that reads the answer or mark columns should produce a proper AnswerCode instead, so comparisons between answer and mark are type-checked, defaults mean something, and tests and benchmarks read in terms of A/B/C/D.

Right now readStudyText stores select.value(0).toInt() straight into text.answer. readAnswersAndMarks fills AnswerAndMark pairs with raw ints on both the row-by-row path (up to kRowByRowLimit ids) and the bulk path that maps ids back through indexOfId. A missing row is {0, AnswerCode::NotAnswered}, which mixes a raw zero with a named code. This file also carries a local choiceIndex helper that switches on AnswerCode::A through D to get 0–3 with -1 as fallback. That only works because the codes are plain ints today.

I want one decoding point, answerCodeFromColumn, applied wherever an answer or mark column is read. I don't want each caller casting or comparing against literals. With that, the answer and mark fields can hold AnswerCode, and tests can say std::optional<AnswerCode>(AnswerCode::A) instead of std::optional<int>(1). The missing default has to be a real code. Raw 0 probably decodes to AnswerCode::D, so I use that to keep the current behaviour. I still need to confirm this against the column encoding. The mark default stays NotAnswered. I'm dropping choiceIndex here. Mapping a code to a choice slot belongs next to the type, and I need to check whether any remaining caller in this file still needs it.

Other readers of these columns have to change in the same way: the wrong-list benchmark, where question.mark == question.answer must compare codes, and the ADO tests that call writeMark and readMark. Tests should check that the row-by-row and bulk paths decode the same stored value identically. They should check that an id with no row gives the D/NotAnswered default, and that a mark written as AnswerCode::A reads back as AnswerCode::A, including after an unclean close.